The W-beam and steel channel lookup windows are two near-identical classes that duplicate the same table-listing behaviour. I want them to share one implementation, so that fixes and features land once and both tables keep opening under their existing names, "Wbeams" and "stl_chan".

Right now registerShapeWindows registers "Wbeams" with a lambda that builds a BeamWindow and "stl_chan" with one that builds a ChannelWindow. Those two classes probably differ only in which table they read and how they label it. Having two copies means every change to list-style shape browsing has to be made twice, and the copies drift apart. I am folding them into a single listed-shape window with factory functions, makeBeamWindow and makeChannelWindow, and passing those straight to windows::add in place of the lambdas. I am leaving SteelAngWindow and TubingWindow alone, since they probably carry their own logic.

For this to work, the factories have to match the callable signature windows::add expects and return a heap-allocated window, just as the lambdas did. The two old headers go, and the BeamWindow and ChannelWindow sources need to come out of the build. A test should open both registered names and check that each shows the right table, columns and title, with nothing of the other table mixed in.